Two things in the main window need fixing and locking down with tests. On some platforms Qt moves the About and Quit entries out of the File menu into a system application menu, so the menu looks different from one platform to another. Both should stay in File everywhere. Also, received clock data is now shown after a short delay rather than the moment it arrives. Pressing Clear must discard text that has arrived but is not yet on screen, so it cannot reappear after the box was emptied.

Qt gives QActions a default menu role that guesses from the text, so actions called "About" or "Quit" can be moved on some platforms. The fileMenu test only checks that mnuAbout is enabled and never checks where it ends up. I want the test to require QAction::NoRole for both mnuAbout and mnuQuit, which means the window code must set that role explicitly on those two actions.

The receive buffer txtRecBuf becomes a ReceiveBox. It probably derives from QPlainTextEdit, because the test still calls setPlainText and toPlainText on it. It collects incoming text through appendReceived and writes it to the widget later. The risk is the Clear button: if the handler only empties the visible document, the pending text is written once the deferred flush runs, and the box fills up again after the user cleared it. So cmdClear must also throw away the pending buffer, or route the clear through the box so both go together.

In clearKeepsStatusLabel I append a line just before the click. I check that the box is empty right after the click, then wait about 50 ms with QTest::qWait and check again, so a late flush would fail the test. The existing checks on the status label text and its green palette stay as they are. In another test, the Connected fixture's `frmMain window(session)` becomes `frmMain window{session}`, because a parenthesised initializer is not allowed for a class member.